A name inside a WebDAV share can be swapped between a regular file and a link that points outside the share while a request is being served. Today HEAD, GET, PROPPATCH and PROPFIND may then report the size, dates or folder status of the outside file. GET may even send its bytes, or send bytes that do not match the length it announced. Each request should describe, and GET should send, only the item that resolved beneath the share's root. Children that lead out of the share should be left out of folder listings. Answers must stay consistent even while the name keeps changing.

Right now the handler asks the file system about the same path several times over. In propfind's inShare case it calls Info::exists on resolved.fileURL, then Info::isFolder to build the href, then Info::read for the metadata. Every one of those calls follows the path again. get does the same chain: exists, isFolder, isRegularFile, read. Only later does WebDAVResponseBody::fromFile open the file by its path to send it. sortedEntries lists a folder with opendir on a path string, and each child goes through Info::isFolder and Info::read on a path built by joining names. Nothing ties these answers together, so one request can mix facts about two different objects.

The trouble is the gap between the checks. If another process swaps the name for a link to a larger file outside the share, the folder flag, the metadata and the bytes sent can each come from a different object. Content-Length might describe the small file while the body comes from the outside one, or the reverse. Looking before every step cannot close that gap. The only fix is to resolve the item once, beneath the share's root, and take everything from what that one resolution returns.

So I plan to give Info operations that work relative to the share root: Info::openBeneath, which returns an open descriptor together with its metadata; Info::readBeneath for when only metadata is needed; and Info::openRegularFileBeneath for GET. GET must keep answering 403 for something that is not a regular file and 404 for something that is missing, and a plain empty optional cannot tell those apart. That is why openRegularFileBeneath reports a notAFile flag through an out parameter. I prefer that to a second lookup, because a second lookup would reopen the same gap. The descriptor goes into a shared UniqueFd and is handed to fromFile, so the bytes come from the very file that was measured. fromFile and its body type therefore need a descriptor parameter and have to read from it instead of reopening by path. I need to check every caller of fromFile. HEAD never sends a body, but it still opens the descriptor, which costs little.

For PROPFIND I list the folder through the open descriptor, with Info::entries taking an fd, so sortedEntries changes to take an int. Each child is read with readBeneath on the child's relative path. A child that cannot be resolved beneath the root, such as a link out of the share, is simply left out rather than listed with made-up values. The share entries at depth 1 under the root use readBeneath with an empty relative path. PROPPATCH uses readBeneath too, so its 404 and its folder flag come from one answer. The removal of stale temporary names still builds a path from resolved.fileURL. I should look at removeIfStale separately to see whether it also needs to work beneath the root.

Some edge cases are worth naming. The display name still comes from Info::lastComponent of fileURL, which is fine because it is text. The href's trailing slash now follows metadata.isCollection from the same resolution. A folder that is replaced after being opened is still listed from the descriptor the request already holds.

A test should pin down the actual race. One thread keeps swapping a name in the share between a hard link to a small file and a symlink to a large file outside the share. Meanwhile HEAD, GET and PROPFIND run over and over. None of them may ever report the outside file's length or content. GET's Content-Length must always match the body it sends. The earlier test, where paths escaping the share get 400, should keep passing.